The command-line tool for writing and clearing radio memory channels cannot keep a copy of the channels it overwrites. It also has no way to undo a bad write from a script. The GUI is gaining a "Back up before writing" option, and the command line should match it. Users need a way to turn backups on or off for a single run, a way to choose where backups go, and a way to write a backup back to the rig. That last should work from a named file or, more simply, from the rig's newest backup. Without it, a mistaken write or clear from a script cannot be reversed.

Today the command-line parser defines options such as --wait-answers and a set of subcommands: read, write, clear, click, vfo-a, memory, send, rigs, import and export. Each subcommand maps to a Verb through the kVerbs table. Nothing lets a script control backups or restore one. The rig's saved options are moving to a third flag, backupBeforeWriting, next to waitForAnswers and verifyAfterWrite. The natural model for a per-run override is --wait-answers, so I am adding --backup with the same on/off check and the same "default: the rig's saved ..." wording. I am also adding --backup-dir with type name DIR. It sets where backups go and where "restore last" looks. Both are stored in Options so that the run code can test count() and override only what was given.

For undoing, I am adding a restore subcommand rather than reusing write with the backup file as the table. A backup carries empty channels that must be cleared, and the write path only writes, which is why the Transfers side gets RestoreBackup. The subcommand takes one required positional FILE into o.file, the field export and import already use. The literal "last" means the newest backup of the selected rig. I am adding it to kVerbs and to the Verb enum so that dispatch uses the verb and never the text. I am also giving it a line in the footer's command-line summary.

Edge cases belong to the run code. "last" with no backup present should be a usage error naming the folder. A channel that gives no answer during the backup should stop the write in a script, because nobody is there to ask. A test should check these points:
- --backup rejects values other than on/off.
- "restore" parses to Verb::Restore and leaves FILE in o.file.
- "restore" without FILE fails to parse.
- --backup-dir is honoured by "restore last".